The encoder launcher is not reliable with unusual names or a bad working folder. Arguments and working folders whose names are not UTF-8 (Latin-1 or Shift-JIS bytes, for example) must reach the encoder byte for byte, and the app's own current folder must stay untouched. When the encoder cannot run because the program is missing or not executable, or the folder is gone, the job should end as "failed to start" with a clear reason such as "chdir: No such file or directory". It should never look as if it started and then exited.

Today `Start` hands the arguments to `StartChildProcess`, and `QProcess::started` is wired straight to our `Started` signal. The only path to a start error is `errorOccurred` with `QProcess::FailedToStart`. It builds an `EncoderExit` with `startError`, closes the decoder and calls `Finish`. Once the launch goes through a child that sets its own folder and execs the encoder, which is probably needed for the byte-exact names, QProcess may report "started" even when that child's chdir or execvp fails. The failure would then show up as an ordinary `finished` with some exit code, and `Started` would already have fired.

So I keep a `ChildLaunch launch_` member that does the starting. When QProcess says it started, I ask `launch_.StartFailure()` and store the result in `startFailure_`. I emit `Started` only when there is no failure. In the `finished` handler, a stored failure routes to the same start-error ending and returns early, so the output timer and exit-code handling don't run for a process that never ran. I pull the errorOccurred body into `FailedToStart(why)` so both paths build the exit the same way and also close the decoder. The header needs the `child_process.h` include, the member, the optional and the new method declaration. The exact way `ChildLaunch` learns the reason still needs a look.

Tests should run the fake encoder with Latin-1 and Shift-JIS bytes in the arguments and in a folder name. They should check the recorded arguments and folder and that our current folder is unchanged. For a non-executable file, a missing path, a name not on PATH, and a missing folder, `Ended` must carry the expected reason, must not arrive from inside `Start`, and `Started` must stay silent.